The UI tour can't walk through the dongle set-up. That flow asks which Wi-Fi network the phone is on, and it talks to the dongle's control page. A tour script has no way to say what the phone is joined to. It also has no way to answer the confirmation alerts the set-up raises, since "choose" only reaches action sheets and lists.

I want tour scripts to be able to set the phone's network, or clear it, and to press an open alert's button by its title. The built-in tour should also reach a simulated control page. Then the set-up can be captured in screenshots like the other screens.

Today `Tour::parse` knows open, tap, drag, wait, type and choose. `chooseRow` looks at the last visible action sheet and otherwise at the rows of lists in the window. The set-up screen needs two things no step can give it. It reads the phone's current SSID through `WifiInfo`, and it asks a yes/no question in an `AlertView` before switching devices. A script can't set the first and can't answer the second. The tour also has nowhere to send the control-page requests, because the default page is the dongle's own hotspot address.

For Wi-Fi I'm adding a `wifi` verb. Any words after it become the network name, and a bare `wifi` means the phone has no network. In `perform`, the step installs a small `WifiInfo::Provider` that reports a single "wlan0" interface. Its info map carries "SSID" only when the name is non-empty. I prefer swapping the provider to adding a global setter on `WifiInfo`. The install hook already exists for tests, and replacing it keeps the rest of the app reading Wi-Fi the usual way.

For alerts, `chooseRow` checks `AlertView::visibleAlerts()` first and taps the matching button of the last one. If no title matches, it fails with a message that lists the titles the alert does have. An open alert is modal and sits above any sheet, so checking it before sheets is the right order.

The built-in tour also needs the control page. I'm starting a `DongleControlPage` on loopback with three scanned networks, one of them joinable with a password. Its URL is handed over through a new embedded-page setting that `AppSettings::donglePage()` falls back to when no page is stored. The set-up probably does its network work in the background, so `run` should also wait for `Background::pendingCount()` to drop. Otherwise screenshots get taken before the replies land.

Edge cases: the installed provider outlives the step. The built-in tour's cleanup therefore has to call `WifiInfo::install(nullptr)` and clear the embedded page, and any test that runs a wifi step needs the same guard. A name with several words is joined back with single spaces. The parse test feeds in both forms and expects `Kind::Wifi` each time. The network-name case expects the text "Beamo-3F2A", and the bare case expects empty text, which brings the step count to eight.

The tests should pin down several things:
- After `wifi 家里的网`, the first interface's SSID reads back as 家里的网.
- After a bare `wifi`, there is still an interface but its SSID is empty.
- The "no device" fallback in the helper must not be what shows up.
- With an `AlertView` open, "choose 确定" calls the delegate with index 1 (cancel is index 0).
- The built-in tour still walks its screens with the control page running and the new "dongleSetup" screen registered.